When a level has coloured fog, the fade near the end of the level makes the fog snap to black as the player enters the last fifth. Only then does it brighten towards white. The fade should start smoothly from the level's own fog colour and end at white, with no visible jump.

Right now FogFade does nothing until playerProgress passes 0.8. After that it sets the fog colour to (t, t, t), where t = 1 − (1 − p)·5. At p just over 0.8, t is about 0, so the colour is forced to black whatever fog the level set. A cave with coloured fog therefore jumps on that frame. Changing the ramp's start value would not help, because each level has its own colour.

So while p ≤ 0.8, I will record the current colour from gGraphics.GetFogColour() in a static and return. In the last fifth I will interpolate each channel from that saved colour towards 1 by t. The fog parameter split at 0.9 stays as it is.

The saved colour keeps following any fog changes made before 0.8. Once the fade begins it stays frozen, so the fade's own writes never feed back into it. The ramp may not start exactly at t = 0, and the colour at the first faded frame should be checked against the frame before it. A test should also check that levels with dark or coloured fog still show a soft far fog edge, and that no colour step appears at 0.8.